The readers of the record format disagree about what the bytes after the last whole record mean. One to three leftover bytes, a length with no body, a body cut short and a length out of range are each treated differently by different readers. I want one verdict on such a tail that every reader follows: msgreplay, browse --file, check and unload. Then the same file always gives the same records, the same ending and the same status. Also, `localqm browse --file` should work when the file is a pipe. Its output and status must match what the same bytes give from a regular file.

Today `Scan` takes a `RecordRules` that holds the minimum and maximum body size and whether a header is checked. There is one set of rules for a queue's messages file and another for a buffer file. When fewer than `RECORD_PREFIX_SIZE` bytes remain, it skips the read, ends up with `got` below the prefix size and reports `kCutShort`. So a single leftover byte after the last record counts as a torn record. The length check is a separate range test in the same function, and the other readers probably make their own decisions in their own code. That duplication is why their verdicts drift apart.

I want the decision in one place, a function that takes the bytes found, the length and the least and most allowed lengths, and returns end, stray bytes, whole record, cut record or bad length. `Scan` asks it each time. It reads the prefix only when at least a prefix's worth of bytes remains. It keeps `kCutShort` for a prefix read that comes back short because the file shrank, and it gains a stray-bytes outcome. I prefer this to adding more fields to `RecordRules`, because a shared function can be called by msgreplay and the buffer-file reader as well, not only by this template.

This changes an existing expectation in the folder test. Its unload case wrote the messages followed by one byte and expected "then a torn last record (1 bytes at offset …)". Under the new verdict one byte is stray, not torn, so what unload reports for it probably differs now. The test should still exercise a genuinely torn record, so I will end the file with the first six bytes of another plain record, a full length prefix and part of a body. I will expect "6 bytes at offset" the size of the whole messages, and the copy must still equal exactly the whole messages.

For the pipe, I will write a test that is built only off Windows. It puts each case in a regular file, browses it, then makes a FIFO and has a thread write the same bytes while `browse --file` reads the FIFO. Status, stdout and stderr must match once the FIFO path is replaced with the file path. The cases are two small records, and 200 records each with 500 bytes of message data, which is well beyond what a pipe holds at once. They also include those records followed by a body cut short, a record followed by a four-byte length that I expect to be past the buffer limit, a whole two-byte record between two others, and an empty file. Whether the reader handles input it cannot seek or size still needs a look while I do this.

There are details to guard. When the reader stops at damage, the writer's write into the FIFO fails. So I ignore SIGPIPE, or the test process would die instead of reporting. The FIFO has to be removed after every case, because `mkfifo` is asserted to succeed each time. The writer thread has to be joined before I compare. Each case gets a trace naming its size so failures are readable.